A picture answer goes out in two writes: the header is written as text and flushed, then stdout is switched to binary for the picture bytes. On Windows, standard output changes mode between them, so a BMP or PNG answer depends on that switch working right. The whole answer, header and picture, should reach the client as one untranslated block with CR LF line ends, sent in one write.

Today SendImageAnswer writes "Content-type: image/png\n\n" or "Content-type: image/bmp \n\n" through StdoutWriteText, flushes, then writes the picture through StdoutWriteBinary. The header relies on text mode to become CR LF on Windows, and every answer takes two writes with a mode change between them. I want to build the whole answer in one string. BeginImageAnswer puts the header into the caller's string with explicit CR LF, keeping the blank before the line end in the BMP header. SendPicture then appends the BMP or PNG bytes to that same string, and SendImageAnswer sends it in one binary write and flushes. This is better than having the new SendImageAnswer concatenate header and picture itself, because that would copy the picture a second time. The header assign can throw bad_alloc, so I catch it, clear the string and return false, and SendPicture then shows the out-of-memory page.

The header comments and the SendPicture comment need rewording to match. Tests should check the exact header bytes for each format. With no pixels, the answer is the header alone. The byte after the header is the first byte of the picture file.